A recording's start time comes only from the movie header's creation time or the file's modification time. Both can be wrong or missing, so drives get grouped and placed badly. When the GPS track carries dated fixes, the recording's start should come from the GPS clock.

Today a recording's start is the mvhd creation time when it is plausible. Failing that, it is the file's st_mtime less the duration. Neither is reliable, because camera clocks drift and copies touch mtimes. Yet many GPS sources (RMC sentences, the binary free-GPS clocks) carry a full UTC date and time that we discard. I'll give GpsSample a `utc` field, -1 when the source doesn't date the fix. Then I'll derive the start as the first fix's utc minus its time into the recording. Only fixes that have `fix` set and utc after 2000 count, because an unfixed receiver's clock says nothing. I'll build the seconds with std::chrono's year_month_day rather than hand-rolled day counting. Two-digit years count from 2000. Impossible dates and second-of-day values outside [0, 86401) give -1.

The span start becomes a double, so MovieCreation and the st_mtime paths change from time_t, and DescribeRecording prefers the GPS start when it is positive. Tests should pin the leap day, Feb 29 2023 rejected, month 0 and 13, that a no-fix or undated sample is skipped, and that GGA stays undated.